A malformed settings file (cut off mid-character, saved as UTF-16, containing a null byte, or mixing encodings) is silently mis-decoded. It should instead be refused with a precise cause. Reading the file and interpreting its bytes should be separate steps, so callers can word errors themselves.

Today `FichierIni::Lire` opens a path, decodes it through `LireTexte`, and builds the INI in one step. `DecoderTexte` returns a plain string, so it cannot refuse anything. I am making `DecoderTexte` return a `Resultat` that reports why bytes are refused. I am also replacing `Lire` with `FichierIni::DepuisOctets`, which only decodes and parses. Reading the file then happens separately. `LireConfiguration` can then pass file-access errors through unchanged and wrap decoding failures in its "n'est pas valide" message, with the file and folder named. Keeping `Lire` as a wrapper would hide that distinction, so I remove it.

Every caller of `Lire` has to move. That includes this test, which checks that the shipped examples open with the key from the settings. It now loads `data/Reglages.ini` through `ChargerFichier` with `FichierIni::DepuisOctets` and includes `core/app/FichiersTexte.h`. The rest of its checks stay as they are. The test also confirms that the shipped `Reglages.ini` still decodes under the stricter rules. The precise refusal messages are pinned in the decoding test in another test file.